The refusal messages that the preferences window shows for an unusable shared configuration file path or access file name are built by joining English fragments. Because of that, translators cannot pick them up or reorder them. These messages should become translatable whole sentences, like the app's other user-facing text.

Today refusedField takes each text field's value and runs it through Validator. It does this for preferencePath on the config path, and for accessFileName on the access name only when that name is not empty. On a problem it returns the refusal by concatenating quoted fragments around the value and the problem text. A translator would get only scraps, and the word order would stay fixed to English. The other messages in the project are moving to whole sentences marked with QT_TRANSLATE_NOOP in the "Messages" context, with %1 and %2 placeholders filled by text::fill. So I include platform/Messages.h and follow that same pattern rather than inventing a per-site scheme.

The wording has to stay the same as the current English, including the quotes around the value and the trailing "Nothing was saved." The problem string from Validator still comes in untranslated as %2, which probably needs a look of its own. Everything else stays as it is: the empty-name skip, the config path being checked first, and the nullopt return. A test should pin down the exact filled text for a bad path and for a bad name.